The main window has no way to work on computer-player scripts. Players cannot open a brain script, edit it, save it under its own or a new name, or check that it compiles. The set-up screen also gives no way to choose which script file drives each major power before a game starts. On top of that, the navigator window shows only the bare small map, with no owners or embattled areas marked. Modders need an in-game script editor with compile testing and a per-power script choice. Players need the navigator to show who holds what and where fighting is.

Today the main form's header declares the setup screen, the order prompt and the control tabs, but nothing for scripts. In the window list, frmAIScripts and frmDebug are built only as plain TGameWindow shells. The navigator gets its window but never draws anything of its own. I am giving frmAIScripts and frmDebug their own classes, and pointing the script module's chat sink at the debug window so that Print output lands there. That means the main form can now build an editor screen and hand off to those windows.

For the editor, the form holds a TColorMemo, a description panel and a QLineEdit for a go-to position. It gets click handlers for new, load, save, save-as, test and close, plus change, click and key-up handlers on the memo. I am keeping the editor's decision logic in a TScriptEditorState from gamemap/ScriptEditorRules.h rather than spreading it across the Qt slots. That lets the rules be tested without widgets, and ShowEditorState only mirrors the state onto the controls. The other obvious route is to compile test scripts on a live engine brain. I am avoiding it, because a test must not disturb play. Instead the form owns a separate TBrenmoorBrain, compiled against the script module's registry and never run. UseScriptModuleInEditor gives the memo that module's function names to colour and gives the test brain that registry.

There are edge cases. Saving can fail, so SaveScriptTo returns false and reports the error, and the save-as path must not adopt the new name unless the write succeeds. "New" asks for a file name through the save dialog first, then empties the memo. The save and open dialogs share remembered names, so each starts where the last one left off. For the go-to field, I still need to check how the editor rules handle a typed position that is past the end or not a number. The result should select one character at the caret. SpecifyAIScripts carries the frmAIScripts choice into the nations and the settings on Proceed. The custom paint for the navigator draws owners' squares and embattled outlines through a QPainter, and CreateNavigator adds the navigator and its Close button to that window.

Tests should cover the editor state: changed versus saved, and whether a name is known. They should check the go-to position handling at its bounds and that a failed save leaves the file name and state untouched. They should also confirm that a compile test reports errors without touching any running brain.